The shared error type still lives under the storage layer as `store::Error`. Yet it is thrown by code that has nothing to do with the database: page views, scripts, the action gate and the bank generator. The tests should expect the error type from its new shared home, `core::Error`.

The bank generator test includes "store/error.h". Its check `RefusesOptionsThatCannotMakeABank` expects `store::Error` in two cases: when the options ask for only 2 nodes (a part and a section, with no chapter for the questions), and when the size is -1. The generator is not storage code, and neither are the page views, the action gate or the script runner, yet they all throw the storage error type. With the error type moving to core, every test that names it has to follow. This one is part of that sweep.

For this file I need to swap the include for "core/error.h", keeping the include list sorted, and change both EXPECT_THROW expectations to `core::Error`. The test should go on pinning down the same thing: both bad option sets are refused with the shared error type at construction. I still need to check that nothing in the project keeps a `store::Error` alias that would hide a stale use.